The dataset's row count only reports the rows fetched so far, yet its name reads like the total number of rows the query returns. Call sites such as drop-down lists, searches and tests can be misread or misused. The name should say plainly that it counts fetched rows.

Datasets load rows lazily; the grid model even listens for rowsAboutToBeFetched. So the count a caller gets is how many rows have arrived, not how many the query could return. In fillList that happens to be the full set, because fetchAll() runs just before the loop sizes the QStandardItemModel and walks the rows. Elsewhere, in firstScreen or in a search that checks for exactly one match, the difference matters. I want the accessor's name to carry that meaning. A doc comment on rowCount alone would be easy to miss at the call site, so renaming it to fetchedRowCount is the clearer fix.

Behaviour here stays the same. The model is still sized after fetchAll() and filled row by row. The work is mostly mechanical: every caller moves to the new name, including DatasetModel, the free-number scan, the lookup and query windows, and the tests. I still need to check whether anything relies on the old name and whether a separate total count is wanted anywhere. The existing tests that assert row counts should keep passing with only the accessor's name changed, which shows the rename altered no counts.